The gallery test waits at most 10 seconds for a link's address to reach the browser, while other waits in the test harness use a shared bound. On a slow or busy machine, this shorter wait can fail even though nothing is wrong. Every wait should use the same generous bound.

Right now the link check passes 10 as the limit to `pumpUntil`. The harness's `settle` passes `kBound`, and `menuItem` uses 20. So some call sites pick their own timeout, and the short ones are what make the suite unreliable under load. `settle` already notes that a busy machine may take long for either of its waits. I want `pumpUntil` to fall back to one shared bound when no limit is given, probably `kBound`, and I need to check that its default really is that. Then the gallery test can drop its explicit 10 and just state the condition: the launched command contains "xdg-open https://".

I'd rather rely on the default than pass `kBound` at each call. That keeps a future test from quietly choosing a small number again. The same cleanup belongs in the harness: `settle` and `menuItem` lose their explicit limits. Since `menuItem` then waits longer, it should say on stderr why it gives up if the menu never opens. Beyond that, the test itself should behave the same. A real failure still shows up, just later.